Two PNG test files each carry their own private copy of the same helper. It builds a one-row image of square cells, each cell filled with given samples. The two copies already differ slightly: one takes its cells as a Pixel alias and needs the cell side passed every time, the other defaults the side to 2. When one copy is fixed or extended, the other will drift further. I want a single shared version in the common PNG test support, used by both files. The tests should build exactly the same images they build now.

Right now the PNG reading tests and the PNG extras tests each define a file-local `strip` in an anonymous namespace. The two bodies are the same. Each sets colourType and bitDepth, makes the width the cell count times `side` and the height `side`. Then, row by row, it appends the samples of `cells[x / side]` for every pixel. The signatures are not the same. The reading file takes `std::vector<Pixel>` with `side` required. The extras file takes `std::vector<std::vector<std::uint16_t>>` with `side = 2`. Since `Pixel` is an alias for `std::vector<std::uint16_t>`, both copies are really one function under two different spellings.

I'll move one definition into the shared test support, next to `pngChunk` and `pngFile` in the `tintmill::test` namespace. It gets a declaration in the header and the body in the source file. The name `strip` is too vague for a shared namespace, so I'll call it `cellStrip`. That says what it builds and is less likely to clash with anything else in `test`. The parameter type is spelled out as `std::vector<std::vector<std::uint16_t>>`, because `Pixel` belongs to one test file only. I'll keep the default `side = 2` on the declaration. The extras file relies on it, and the reading file always passes `side`, so it is not affected. The default belongs on the declaration in the header, not on the definition. The header comment will also note that each cell holds as many samples as the colour type has channels, because that is what callers must get right.

I considered keeping both local copies and only syncing their bodies, but that is the same duplication with a comment on top. I also considered making only the extras file use the reading file's helper, but test files do not share anonymous-namespace code. The shared test library is the only sensible home. The other builders, `rgbaGrid` and the RGB grid one, stay local for now. They are each used in one file, and moving them is not needed for this task.

In each test file, the local definition is replaced with `using test::cellStrip;` beside the existing `using test::PngSpec;`. Every call site is renamed. Some calls get re-wrapped where the longer name pushes them past the line limit, such as the four-cell RGBA literals and the 16-bit RGBA case. Brace-initialised cell lists like `{{0}, {1}}` still convert to the nested vector type. The header probably already pulls in `<vector>` and `<cstdint>` for `PngSpec`, but that needs a quick check.

As for edge cases, the body is copied verbatim, so the behaviour cannot change. The samples are still laid out row-major, each pixel repeats its cell's samples, and the width still uses a `static_cast<std::uint32_t>` of the cell count. An empty `cells` list still gives a zero-width image. The function still does not check that each cell has the right channel count for its colour type, which matches what it did before. Sub-byte depths such as the 1-, 2- and 4-bit indexed and grey cases still pass samples through unchanged, and `pngFile` does any packing.

No new test is needed. The refactor is proven if `EveryColourTypeAndBitDepth`, `EachCellsAlphaAsTheImageStoresIt` and the alpha writing tests still pass. Their expectations depend on exact image contents, so any change in layout, such as a different default side, would show up as wrong colours or alpha. If nothing else references `strip` after the rename, nothing was missed. I'll build both test targets to be sure.